In the station, each slot is tied to the port's COM name. When an adapter is unplugged and plugged back into the same socket, the system sometimes gives it a different COM name. The old slot then reports the device as gone and never finds it again. The rescan opens a second slot for the new name at the same place, so the screen shows the same socket twice. A slot whose place is known should stay with that physical socket under whatever port name the adapter gets. Operators reseat adapters all the time, and today that leaves stale and duplicate slots.

Right now the station builds each slot's place with `PlaceOf`, a local helper in this file. It takes the location from `PortLocation` and falls back to the COM name when there is none. `Rescan` adds a slot for every listed port whose `name` no slot holds yet. The slot keeps `place_` as a const value and resolves its device through `ResolvePort(place_.port, ...)`. The location is already computed and shown as the name, but nothing ever matches on it. Identity is purely the COM name, so a reseated adapter under a new name counts as a new port.

The fix is to let the slot own its place. A slot whose place has a real location should look for whichever port now sits at that location and take on its COM name. A slot without a location, such as a virtual port, keeps resolving by name. That means `TSlotPlace` must record whether the name is a true location. `PlaceOf` has to move next to the slot code, because the slot needs it to rebuild its place after a move. The `UsbInfo` include can then leave this file. `PlaceOf` should also skip the location and USB lookups when `device` is empty. This matters for the named-ports path here, which builds an entry with no device when the port is not listed.

In this file, `AddSlot` should take a finished `TSlotPlace` rather than a port entry. `Rescan` computes the place once and checks two things. It skips a port whose COM name is already a slot's `port`, and it skips a port whose place is located and equal to an existing slot's name. The second check is what stops the duplicate slot while the old slot is still waiting on the old name. I considered matching on the USB serial instead. Serials can be empty or shared, and the slot's name is already the location, so location it is. Unlocated places must never match by name, because their name is just the COM name and that case is already covered.

Since the slot now rewrites its place from its own thread, `Place()` has to return a copy under a mutex. Returning a const reference would race. `Screen` therefore takes `p` by value. The width loop calls `Place().name.size()` on a temporary, which is fine. The `known` lambda compares against a copied `port`, which is also fine. There is a brief window where `known` and `placed` look at slightly stale data. At worst a rescan skips or delays a port for one cycle.

A test should pin down that the same socket appearing under a new COM name keeps a single slot, and that the slot's shown port follows the new name. It should also check that two different locations still get two slots, and that unlocated ports still key on their name. To fake `/dev/serial/by-path`, `PortLocation` should honour an environment override, `VARNOMIKSAL_BY_PATH_DIR`, so tests can supply their own directory of links.